Players moving from the classic program lose their settings. Its settings file lives elsewhere (on Windows, in the VirtualStore copy of the Windows directory), so the new program starts from defaults. While the new settings file is missing, the old settings should be read, and the first save should carry them over into the new file. The old file should never be written.

Today load() stats the path. When that fails, it clears stamp_, calls loadFailed(errno) and returns, so every read gets its default. loadFailed decides whether the path truly names nothing or whether something there could not be read, in which case unreadable_ is set. I only want to fall back when the file is plainly absent. If something sits at the path that we cannot read, reading an older file in its place would hide that, so I check !unreadable_ first. The store then takes a list of former paths, defaulting to empty so existing callers are unaffected. I try each one with fileio::readWholeFile, skipping any that fail, such as a missing file or a directory. The first that reads goes into content_ and is parsed.

Writes already go to path_, so the first write should save the former settings plus the change there, leaving the former file untouched. A test should pin down several things: missing and folder entries are skipped; fileMissing() stays true and no directory is created before the first write; the new file gets the former text plus the change after it; and once the new file exists, later edits to the former file are ignored. Wiring the VirtualStore path into the CLI on Windows, and keeping --ini to its one file, probably still needs doing elsewhere.